When an Access file's header can't be read, for example because of a failing disk, an fstat failure or a pread error, the file is treated as "not an Access file". It may then be taken for an SQLite database or rejected with a misleading reason. A read failure should instead be reported as a failure that names the file as the user knows it.

Today read_access_header opens the file and treats a missing file as nullopt. If fstat fails, or the file is not regular, it silently reads nothing. A pread that returns a negative value just breaks out of the loop like end-of-file. A short or zero page then means "no Access file", so callers such as convert_access_in_place fall through to treating it as another kind of database. Only the open failure throws, and it names the host path, not the path the user gave.

I'll give the function a shown_path parameter and throw the errno-based Failure naming it on an fstat error and on a negative pread. I keep retrying on EINTR and keep n == 0 as the true end within the first page. Non-regular files still yield nullopt without being read. Every caller needs updating: readable_access_header passes its shown_path, and the converters pass their Windows path. A test should inject a pread failure on the component database's header. It should then check that the error log names the file and the reason, that the run ends with failures, and that the file's bytes are unchanged.